On the Persian language check screen, the English column starts at its left edge and runs into the Persian text beside it. On a right-to-left page both columns should end at their right edge, so every row reads cleanly with the two texts held apart. More broadly, Persian screens should mirror the same way as the English ones.

The language check screen shows each string in two columns, English and the translation, on rows whose ids start at CLangCheckDlg::kIdFirstRow. Under Persian, the English label keeps left alignment, so long English text runs right into the Persian column. Mirroring also seems uneven across screens. Some screens are mirrored by their pack template and others are not. The material and diameter grids each flip their cells by hand with MirroredGrid when layoutDirection() is RightToLeft. I want one shared placement rule, PlaceItem, to own that decision so code-placed controls mirror along with their template. The English column here should follow the page direction rather than the text's own direction.

For this screen I'll test by installing the FAS pack, showing and grabbing the dialog, and, for the first row's two cells, counting dark pixels within 24 pixels of each box's right edge. Both should have ink, which holds if both columns are right-aligned.